Writing the named-row view is slow for content with many malformed bytes. Each invalid row has its rest of row (from the character cell to the end) rebuilt from scratch, while well-formed characters reuse rests already built. Invalid rows should be as cheap as valid ones, with output that is exactly the same as today. That includes the first row, which may carry a byte-order mark's label.

Today `RestOf` reads the row's character with `CharacterAt` and checks `invalid` first. For an invalid row it clears `rest_` and calls `WriteRest` with "invalid: " plus `InvalidReason`, every time. Only after that does it handle row 0 (again into `rest_`) and then well-formed characters, which are cached in `rests_` by code point and cleared once the map reaches `kKeptRests`. So a run of malformed bytes means one `WriteRest` per row. Every invalid character reads as U+FFFD, so the only thing that tells their rests apart is the reason. I can cache those rests by reason in a separate map keyed by the reason's `string_view`. That assumes the reasons returned by `InvalidReason` outlive the writer, probably as static strings, and I still need to check this in `ContentRows`. The number of distinct reasons should be small, so I won't bound that map the way `rests_` is bounded. I'll switch to `CharacterStartingAt` for the lookup.

Row 0 must stay out of every cache, because only it may show a byte-order mark's label. I'll move its check ahead of the invalid branch. Then an invalid first row would lose its "invalid:" name, so I'll put the name choice in one static helper that all three paths use. `rest_` then serves only the first row. A test should compare output for content with many invalid sequences of several different reasons, an invalid first row, a BOM first row, and repeated valid characters.